When a report's selection formula holds a long chain of "or" comparisons, the SQL pushed down to the database becomes a deeply nested expression. This happens for example with a search window's list of thousands of codes. Each "or" wraps the previous one in another pair of parentheses, so the statement grows as deep as the list is long and can exceed what the database parser accepts. Such selections should still be pushed into the WHERE clause as a shallow, fully parameterised statement. They must select exactly the rows the formula selects, and no typed value may appear in the statement text.

Right now `condition()` handles `Kind::And` and `Kind::Or` in the same case. It translates both operands recursively and wraps them as "(a OR b)". The parser builds a chain like "x = 1 or x = 2 or …" as a binary tree, so 3000 terms give roughly 3000 levels of nested parentheses. The recursion in `condition()` goes just as deep. Databases limit expression depth, so a search list of that size produces a statement that is likely to fail. Even if it runs, it is wasteful.

The cause is the one-node-per-operator translation, so I will split `Or` off from `And` and give it its own path. That path first flattens the whole "or" chain into a list of terms. The walk uses an explicit stack that pushes args[1] and then args[0], which keeps the terms in their original left-to-right order, so the statement stays readable and stable. Each term is translated on its own through `condition()`. I swap `parameters` out around each call so I know exactly which literals belong to that term. That matters because the parameters must stay aligned with the "?" placeholders once I reorder terms into IN lists. If any term can't be translated, the whole "or" returns nullopt and is left to the rows, as before.

A plain flat "(a OR b OR …)" list is shallow, but it is still thousands of terms long. The common case is equality against a single column. So when a term is a `Compare` with op "=", its SQL ends in " = ?", it doesn't start with "(", and it owns exactly one parameter, I take the part before " = ?" as the column expression. That prefix keeps any collation `compare()` attached, so values compare the same way in the IN list. Terms on the same column gather into one "col IN (?, ?, …)". I chunk these lists at 500 placeholders to stay under per-list limits. A QHash plus an order list keeps column order deterministic. The parameters for each chunk are appended in the same order as its marks. I reorder the terms, but "or" is commutative and null handling under OR is unchanged: a null equality is simply not true in either form.

Terms that don't fit an IN list stay as separate disjuncts. I cap the total number of disjuncts at 200, both before and after adding the IN chunks. Beyond that I return nullopt, which leaves the selection to be tested on the rows rather than sending something too wide. The collected parameters go into `parameters` only on success, so a failed attempt leaves no stray literals behind. A "not" over an "or" still reaches this path through `condition()`, so it benefits too. I need `<QHash>` for the grouping.

Another point is that an `Or` nested inside an `And` is flattened independently. This is fine because the `And` case still wraps its two sides in parentheses.

The test should build 3000 "{articoli.art_Codice} = n" terms joined with "or" on articoli.rpt. It should require that the formula goes wholly into WHERE, that the rows match the in-memory evaluation, and that the expected count of 9 holds. It should also check that no value such as "2999" appears in the statement text, which proves every value travels as a parameter, including those in later IN chunks.